FormatCents gives wrong output for very large amounts, and for infinity or NaN. Once the value is too big for the currency type it converts to, the cast and the multiply by 100 overflow. Large values should print their real digits with the decimal point placed correctly, and infinity or NaN should come out as readable text instead of garbage.

Right now FormatCents rounds half away from zero by casting to int64_t, then multiplies by 100 and passes the result to FormatCurrency, which works in integers only. Converting a huge double, inf or NaN to int64_t is undefined. Even when the cast succeeds, times 100 overflows once the cent count passes about 9.2e16. Beyond 2^53 a double has no fractional cents left, so rounding does nothing there. I can skip the integer path and print the double directly with "%.0f" after nearbyint. Then I put a decimal point before the last two digits.

I put the cutoff at fabs(cents) < 9.0e15, which is just below 2^53, and I write the test as a negation so that NaN also takes the new branch. snprintf turns inf and NaN into words, so if the string has anything other than digits and a minus sign I return it unchanged. The buffer needs to be large enough for the roughly 309 digits of DBL_MAX. Tests should pin the output at 1e16 and at -1e16, check that a value just under the threshold still goes through the old path, and confirm that inf, -inf and NaN do not crash. I should probably also check whether the old path's grouping or sign handling differs from this plain output.